The Load Memory dialog still draws its own progress. The model's SetProgress and StepProgress calls fill the bar, and the dialog has its own "Stop" button wired to StopRun. Other long runs, such as the memory read dialog, now report through the shared run progress view. That view fills the bar from the run's own count and supplies "Stop". Loading should behave the same way. The bar should show how much of the run is done, first programming and then read-back verify. "Stop", Escape and the close box should all stop the run in one consistent way. The dialog's own fields, checkboxes and messages stay as they are.

Today every worker event crosses to the GUI thread through calls_.Call, and the worker waits for each one. The model turns OnTotal and OnProgress into SetProgressRange, SetProgress and StepProgress. The dialog stores a progressStep_ and adds it to the bar's value on each step, clamped to the maximum. "Stop" is a plain QPushButton built in the constructor and connected to StopRun. reject() and the Escape filter call StopRun directly. So this dialog has its own bookkeeping for how full the bar is, separate from the one the run view already does for other runs.

My plan is to put a RunProgressView in the bar's place and hand it the existing progress_ with UseBar. The model keeps setting the range: packets, then percent during verify. The view fills the bar with the share of the run's Total that is done. SetProgressRange still sets the range but ignores the step. SetProgress and StepProgress become empty, and progressStep_ goes away. Keeping the bar and its range avoids touching the model's logic. It also means any tests that read the bar's maximum probably keep working, though I should check them. I hide the phase line because the dialog already has its status bar and fields. The view's StopButton becomes stop_, and I keep its NoFocus policy so Return and Escape handling is not disturbed. I drop it from the button row because the view places it beside the bar.

The Relay gets a ProgrammingRunEvents adapter that wraps the view, so the run's events go out in the shared vocabulary. OnTotalBytes and OnProgressBytes go only to the view, since the model has no use for them. OnTotal, OnProgress, the verify events and the outcome go to both. Order matters here. For totals I tell the model first, so the range is in place before the view fills against it. For progress I tell the view first, then make the blocking model call. OnResult goes to the view from the worker thread. Then, inside the GUI call, I Flush the view before model_.OnResult and EndRun, so the bar shows everything before the result text and the end of the run. JoinWorker also flushes after the join, in case the worker ended without that final round trip. Warnings and notices stay with the model only, as free text or a message box.

The view has to exist before the Relay, because the Relay binds to *dialog.run_. So relay_ moves out of the initializer list and is created right after the view is set up. The dialog counts as one run from the moment it opens, because the user can press "Stop" before programming starts. For that reason I call Begin() in the constructor rather than at the start of the worker. SetStop routes the view's button to StopRun. reject() and Escape during a run call run_->Stop(), so every way of stopping goes through the same path.

There are edge cases to watch. A count past the total should show a full bar. A failed or stopped run should leave the bar where it stopped, while success fills it. The verify phase should start its count again on the percent range. The header needs a forward declaration of RunProgressView and comments saying the bar and stop_ belong to the view.

A test should open the dialog against a scripted worker and check several things. The bar fills from packets and then from verified bytes within the dialog's own range. The bar stands complete before the result text appears. Escape, the close box and "Stop" before the start all stop the run exactly once. A failed run keeps its partial count.